Our registry emulation header doesn't pin down several Win32 behaviours that callers and the .reg importer rely on. Today it doesn't say how malformed key paths are treated, what happens on a handle whose key was deleted, how access rights are checked, or whether a REG_DWORD query rejects values of other types. Deleting a whole tree takes key-by-key recursion, and nested import batches have no defined semantics. We want these behaviours to match Windows NT and be documented in the header. We also want a recursive delete that is atomic, because ported code expects it and a half-done delete or import leaves hives inconsistent.

The header currently documents a small set of rules. Subkeys are matched ignoring case, deleting a key that has subkeys gives ERROR_ACCESS_DENIED, and out-parameters stay untouched on failure. Names are code page 932. There is no written rule for a leading backslash, an empty component, a trailing backslash, an over-long name, or a byte sequence that is not valid 932. Callers can't know whether "A\\\\B" reaches A\B, fails, or reaches some other key. Since the separator is a single byte that can also be the second byte of a double-byte character, I'm stating that the split happens on whole characters.

For paths I follow Windows NT. A leading "\" or an empty inner component gives ERROR_BAD_PATHNAME, and trailing separators are ignored. Over-long component or value names, and broken double-byte sequences, give ERROR_INVALID_PARAMETER. Here I'm deliberately stricter than Windows, which would map a broken sequence to a default character and quietly open a different key. An explicit error seems better than that. ERROR_BAD_PATHNAME (161) and ERROR_UNSUPPORTED_TYPE (1630) aren't in Win32Error.h's common set, so I declare them in this header.

On access, the class gets a private CheckAccess helper so every operation checks rights the same way. Queries need KEY_QUERY_VALUE, writes need KEY_SET_VALUE, and subkey enumeration needs KEY_ENUMERATE_SUB_KEYS. Opening a key in a read-only hive with write access is refused. A handle whose key another caller deleted should answer ERROR_KEY_DELETED rather than act on stale data. QueryDword now answers ERROR_UNSUPPORTED_TYPE unless the value is a 4-byte REG_DWORD. DeleteSubKey("") means this key itself, as Windows allows, and deleting a predefined root is denied.

I'm adding a free RegDeleteTree alongside RegDeleteKey instead of making DeleteSubKey recursive. DeleteSubKey keeps the RegDeleteKey contract of ERROR_ACCESS_DENIED while subkeys exist, and callers depend on that. RegDeleteTree removes the key and everything below it in one transaction, so it can't stop halfway. A missing key gives ERROR_FILE_NOT_FOUND, and a predefined root can't be deleted.

CRegistryBatch needs its semantics spelled out. Reads on the batch's thread must see its uncommitted writes, or an import that creates a key and then reads it back fails. The batch holds each hive it writes to until it finishes: its lock in this process, and SQLite's write lock for other processes. That's why the header warns to keep batches short. I make nesting a join. An inner batch opened while another is open on the thread becomes part of the outer one, which is what m_bOuter tracks, and only the outer Commit actually commits. If an inner batch is abandoned, the outer Commit rolls everything back rather than committing a partial import. The implementation and the fault-injection hook still need a look to make sure they follow this.

Tests should pin down several things:
- ERROR_BAD_PATHNAME for a leading "\" and for "A\\\\B", and that a trailing "\" reaches the same key.
- A double-byte name whose second byte is 0x5C staying one component.
- ERROR_INVALID_PARAMETER for an over-long name and for a broken 932 sequence.
- ERROR_KEY_DELETED on a stale handle, and ERROR_ACCESS_DENIED from a KEY_READ handle that tries to write.
- QueryDword returning ERROR_UNSUPPORTED_TYPE for a string value and for a short binary value.
- RegDeleteTree on a populated tree, on a missing key, and on a root.
- Batch read-your-writes, and a nested abandon followed by an outer commit leaving nothing behind.